Calling show() on an action sheet after dismiss() has already begun should do nothing. This should hold whether the slide-out is still running or has finished. Today a sheet that is shown a second time can come back up in the modal window or leave that window behind with nothing to close it, and the app's own window may not get key status back. The delegate must be told about the dismissal exactly once. The alert and the popover action sheet should behave the same way, so that a stray second show never strands the user behind an empty modal.

A sheet's life ends with dismiss(). After that it slides out, the card is dropped, and the delegate hears "did". Nothing stops a caller from calling show() on the same object again, either during the slide-out or after it. A second show at that point probably re-enters the presenting path. That would either keep or recreate a modal window with a sheet that has already reported its end. The bad outcome to rule out is a modal window still up, the main window no longer key, the sheet attached to a superview again, and a later background tap reporting to the delegate a second time. The fix belongs in the sheet's show path: once a dismissal has begun, further shows are ignored. It should not rely on callers to avoid the call. The alert and popover sheet need the same rule and matching tests.

The test needs two timings, because the two states differ. In one the slide-out is still animating; in the other everything is already torn down. I write one test that loops over both cases with SCOPED_TRACE, using 0.1 s and 0.5 s after dismiss(). In each case I show the sheet, wait 0.4 s, dismiss it, wait the case's delay, show it again and wait 0.5 s. Then I check that sharedController()->existingWindow() is empty, that window is key again and that the sheet has no superview. Finally I tap the background, wait 0.4 s and expect the delegate's calls to be exactly {"did"}. That proves nothing reopened and nothing was reported twice.

While I am in this file, I also put braces around the single-line if in the DismissalReports test, to match the rest of the file's style. The header comment should also mention the new case.